The service's pickers (open one file, open several files, save, save with a chosen type, browse for a directory, and pick a font) should all behave like the service's other dialogs. Each should open its dialog through the modal runner, so tests can answer it and nothing opens for real. Each should also keep the program held for as long as its dialog is open and release it once the dialog closes. A cancelled picker must return nothing. Without this, tests cannot drive these pickers, and work could go on underneath an open picker.

The message boxes of the service already go through the modal runner: the existing test answers one by clicking its Yes button from inside the runner. The pickers may not. If any of them calls a static Qt helper or its own exec directly, it bypasses the runner. A test cannot reach that dialog, and the modal hold installed through SetModalHold is never taken. I still need to check each picker's implementation. Any that opens its dialog on its own has to go through the same runner call the message boxes use, so that one place takes the hold and releases it.

To pin this down I want one table-driven test rather than six near-identical ones. Each case is a lambda that calls a picker and turns its result into "was something chosen". For OpenFileName, OpenFileNames, SaveFileName and BrowseDirectory that means a non-empty result. For SaveFileAs it means a non-empty fileName field, and for PickFont it is the returned bool. SCOPED_TRACE names the failing case. The request uses QDir::tempPath() so the directory always exists, and the parent is nullptr so no window is needed.

The hold factory I install records a weak_ptr to each hold it hands out and counts how many it makes. Inside the Reject callback of m_modal, the dialog is open, so the weak_ptr must still be alive there. After the picker returns, it must have expired, which proves the hold is released and not leaked. The count must equal the number of cases: a picker that takes no hold, or takes two, shows up here. The rejected dialog must make every picker report nothing chosen, which covers the cancel path, including the font case where PickFont must return false. At the end, m_modal must have no pending answers and no unexpected dialogs. I restore the previous hold factory through a small RAII guard, so a failing expectation cannot leak the test's factory into later tests.

In another test, the close handler casts to QWidget before calling close. That cast is probably unnecessary, because close is reachable on the QDialog directly. I will simplify it to dialog.close() while I am working with these helpers.